Edit commands reach the copy, cut and paste dialogs and the character map through optional function members that the main window has to set one at a time. If one is left unset, the command quietly does nothing, so a forgotten hookup only shows up as a dead menu item. The same is true of the clipboard callbacks. I want these window-side services supplied as one required dependency when the command area is built, with the clipboard falling back to the system clipboard by default. A missing hookup should then be impossible rather than silent, and tests should supply the dialogs in one place.

Right now EditCommands has public std::function members: ShowCopyDialog, ShowCutDialog, PasteText, ShowCharacterMap, ClipboardText and SetClipboardText. Every call checks the member first. EditCopyClick calls SetClipboardText only if it is set, and calls ShowCopyDialog only if it is set. EditPasteClick treats a missing ClipboardText as an empty string and skips the caret shift when PasteText is unset. The header comment even documents "none: that part does nothing". That is how wiring gaps get through without anyone noticing. Range formatting already receives its dialogs the same way, through ShowRangeDialog and CorrectItalic, so the problem is shared.

I'll gather the dialog calls into an EditingDialogs interface. It is passed by reference to the EditCommands constructor and kept as m_dialogs, so the calls become plain virtual calls. RangeFormatCommands can take the same interface, and its bench setup will need a small subclass. I'm keeping the clipboard as std::function because tests swap it. The members now default to static helpers that use Core::WideClipboard, so they are never empty and the null checks can go. A pure interface for the clipboard would also work, but every production caller wants the system clipboard, so a default plus a test override is lighter. One edge case needs care: PasteText still returns -1 when the text became subtitles. The caret must only move when the result is non-negative, and the reload and caret placement must still run in every case.

The main window's wiring needs an EditingDialogs implementation that forwards to the real windows, and every place that constructs EditCommands has to pass one. The tests' fixture will expose a `dialogs` object with settable hooks: copyDialog, cutDialog and paste. Existing tests should pin down the following:
- A selection copy goes to the clipboard without opening a dialog.
- Without a selection, copy opens the dialog on the current subtitle.
- Cut with no selection or rows opens no dialog.
- Paste moves the caret by the returned count.
- Paste into the notes box never reaches the paste dialog.